Saving reminder options currently wakes the notification scheduler directly, which ties the options command to the scheduler. Saving should instead raise an "options changed" signal that whoever cares can react to, with the scheduler still waking on it. The reminder command tests need to set up state accordingly.

Right now `update_reminder_options` pulls `scheduler::NotificationScheduler` out of managed state and calls `wake()` after a successful write. With that command reading an `OptionsChanged` handle from state and calling `notify()` instead, it would fail to find that state in the test fixture, whose `SetUp` never manages one, and every update test would break. So in `SetUp` I keep the scheduler in a local shared pointer, manage it as before, and also manage an `OptionsChanged` whose callback wakes that same scheduler. That mirrors how app setup and the other test world are wired, so the tests exercise the same path as production.

I capture the shared pointer by value in the lambda so the scheduler outlives any notification. The include for the new header is needed here. A test should probably pin down that a successful options update still wakes the scheduler through this callback, and that a failed write does not notify.